The station load benchmark reports only one CPU figure: the time spent by the station together with every run it waited for. That number cannot tell us whether the station's own coordination work is cheap or whether it is eating into the budget the units need. We need a second figure next to the existing one, showing the CPU time of the station process alone, both in total and per unit. The existing combined figure, the timeout behaviour and the pass/fail result should stay as they are.

Today runStation starts the station under QProcess, blocks in waitForFinished with kPatienceMs as the timeout, and afterwards takes cpuSecondsOfChildren minus cpuBefore. That comes from the children accounting, probably getrusage, since sys/resource.h is included. It counts the station plus every descendant it reaped, so the station's own share is folded in with the runs and cannot be separated afterwards. Once the station has been waited for, its own utime and stime are gone as a separate quantity.

The only place the station's own figure exists on its own is in /proc/<pid>/stat while the process is alive. That means sampling it during the run. I'll swap the single blocking wait for a loop. It runs while the state is not NotRunning and wall.elapsed() is under kPatienceMs. Each pass reads the station's stat file and then calls waitForFinished(1000). After the loop, a process still running means a timeout, and the function returns -1 as before. The last good sample is kept in a new out parameter, ownS. Its value is "as last seen", so it can be up to about a second short of the true total. For a benchmark figure that is acceptable. The wall-clock measurement and the children-based cpuS stay exactly as they are.

Parsing stat needs care. The command name sits in parentheses and may itself contain spaces or parentheses, so I split from after the last ')' plus two characters. That makes the first field the state, field 3. utime and stime (fields 14 and 15) then land at indices 11 and 12. I require at least 13 fields. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, because the process just exited or the PID is stale, the helper returns -1 and the caller keeps its previous sample instead of overwriting it with garbage. A process that finishes before the first sample leaves ownS at 0.

main has to declare ownS, pass it into runStation, and print one more line with the total and the per-unit value divided by kSlots. The exit status logic is untouched. To check it, run the benchmark and confirm the new figure is positive and no larger than the combined one. The combined figure and the timeout-to-failure path should behave as before.